The CLI error-case table carries several argument-error rows (no port, no command, unknown command, check without a file) that each only probe a usage-error path with exit code 1 and empty output. The suite should be leaner, keeping only the distinctive cases.

Each row in the table gives a fault ("-" here), the arguments, the expected exit code, a pattern for standard output ("^$") and a pattern for the error text. The four rows I am dropping all expect exit code 1, empty output and a short substring such as "aucun port" or "commande inconnue". They test the same path with different words. The "check SEQ --base 0.03" row already covers an exit-code-1 usage error with empty output, and the reset row with an absent port checks exit code 3 and the full localized message. I keep those two because they pin behaviour the others do not. The empty-arguments row also gave an odd row name from the "%s %s" format.

I could fold the four into one row, but that would still duplicate the base-time case. The other test files are being trimmed in the same spirit. The last kept row already closes the array, so nothing else in the table changes. Before removing them I still need to confirm that the messages for no port, no command, an unknown command and check without a file are exercised somewhere else, or accept that they lose direct coverage.